When the Voronoi sweep finishes, any edge that is still unbounded is output twice. Both of its half-edges are still in the beach line, and the final pass writes the edge once for each of them. Each edge should be output exactly once, so that callers get no duplicate edges in the result.

At the end of sweep(), the code walks the beach line from el_leftend_->right to el_rightend_ and calls out_edge(he->edge) for every half-edge it meets. Each Edge created by bisect normally gets a left and a right half-edge. If an edge is never closed off by a vertex event, both of those half-edges can still be in the list, so the same Edge is emitted twice. Edges closed during the sweep are probably written elsewhere and are not affected.

I'm adding a bool written to Edge, setting it to false in bisect next to the ep initialisation, and skipping any edge that is already marked in the final loop. I could search the list for the partner half-edge or keep a seen-set instead, but a flag on the edge costs O(1) and needs no extra allocation. A test should pin down that every edge is output exactly once; a small site set with unbounded edges, such as two or three sites, is enough to show it.